The locks owned by single objects (a device's error, field, save and flash locks, and the mutexes in the USB, HID, TCP and archive classes) carry no place in the project's lock order. The thread-safety analysis therefore cannot catch one being taken in the wrong order against the process-wide locks. Locking through a device's error-lock accessor also hides from the analysis which lock the caller holds. Separately, callers that want to send application data through a device must know its concrete kind. Every device should accept the request and report cleanly when it has no data server.

Today each per-object lock is a bare platform::Mutex or platform::CriticalSection, and GUARDED_BY ties fields to it. Nothing relates these locks to each other or to process-wide locks. The one stated ordering I can see is FStoreUseLock marked ACQUIRED_BEFORE(FControlLock) in the archive server. Clang's analysis can check field access under these locks, but not ordering. Also, ErrorLock() hands out FErrorLock by reference with no annotation. Code that locks through it is not seen as holding FErrorLock, so any guarded access made through that path is invisible to, or rejected by, the analysis.

I want one shared header that defines the project's lock order, and a single marker that every object-level lock carries so it gets its rank there. A marker beats writing ACQUIRED_BEFORE/AFTER pairs on each declaration. Those pairs would have to name locks in other classes and headers, which couples headers together and drifts as locks are added. The marker probably expands to an ordering attribute against a shared capability in that header. I apply it uniformly to the device base class locks (FFlashLock, FErrorLock, FFieldLock, FSaveLock) and to the locks in the USB CDC thread, the HID thread, the TCP writer and client, the archive server, the data client, and the file-local statics around the libusb context, the thread list and the simulator FRAM image. Each of those files needs the new include. On ErrorLock() I add RETURN_CAPABILITY(FErrorLock), so callers are treated as holding the real lock. FErrorLock stays re-entrant, since the kinds' ClearLastError runs inside it, and the annotation does not change that.

The base class also gets a virtual SendAppData(std::string& text). By default it sets text to "No TCP-Server connection" and returns QV_Err_ServerDown. Kinds whose row says sendsAppData override it, and the rest fall through to that answer. Callers no longer need to downcast. The overrides' signatures need a look so they actually override.

Locks in classes I have not touched stay unranked. Adding the marker to one of them later must not conflict with existing ACQUIRED_BEFORE relations such as the FStoreUseLock one, and that needs checking. A build with thread-safety warnings as errors should pin down the ordering and the accessor annotation. A unit test should call SendAppData on a kind without a data server and check both the result code and the text.